The eight-lane kernels, the modular-power helpers, the baby-step table and the walks all sit under the search layer, even though they are modular arithmetic with nothing search-specific about them. Other code, and a planned scalar-only build, should be able to use them without going through search. The program's start-up banner line about the kernel set must not change.

Today this driver includes "search/wide_kernels.hpp" and prints the kernel set through search::kernel_set_name() on the "Using … kernels" banner line. The kernels, multi-power helpers, geometric fill, step table and walks are being moved into modarith. StepTable becomes modarith::BabyStepTable, and WalkHit becomes modarith::WalkHit. So this file only needs its include path and namespace qualifier updated. The printed text stays exactly the same, because the end-to-end banner check builds the expected line from modarith::kernel_set_name() and compares it line for line.

A forwarding header left under search/ would keep old callers compiling, but it would blur the layering, so I am updating every caller instead. That covers the e2e helper, the factor-file tests and the moved kernel tests. SearchContext now defaults wide_kernels to false and gets a constructor. I probably need to check that this constructor still sets the flag from modarith::wide_kernels_supported(), so the search still uses the eight-lane kernels where the processor has them. The tests should pin down the banner line, scalar/wide equality, and that a QUARROW_SCALAR_ONLY build never reports wide support.